The benchmark floor is meant to show what plain SQLite achieves on a connection set up the way the engine sets up its own. Today its connections only share WAL mode, synchronous=FULL and the registered functions. They run with SQLite's default page cache and default automatic checkpointing. The engine limits its cache and applies its own checkpoint policy, which backs off while a reader holds the log back. As a result the floor's numbers are not a fair baseline. Each floor connection should carry the engine's cache size and checkpoint behaviour, so the comparison measures like against like.

Right now `Open` opens the file read-write with no mutex, registers the engine's functions, and sets WAL mode and synchronous=FULL. Nothing else is configured. The comment says the connection is set up as the engine sets up its own, but that is only partly true. SQLite's default cache size and its built-in auto-checkpoint are what the floor actually runs with. For long runs, both cache behaviour and WAL growth under a held snapshot affect timings, so the gap matters.

I'll set `PRAGMA cache_size=-1000`, which in SQLite's convention is a size in KiB. I'll also install a WAL hook that mirrors the engine's policy. The hook will run a passive checkpoint once the log reaches the current threshold. That threshold starts at 1000 pages. If the checkpoint returns SQLITE_OK and copied everything that was logged, the threshold goes back to 1000. Otherwise it becomes twice the current page count, so a reader pinning the log doesn't trigger a checkpoint on every commit. A failed rc counts as "not done" as well. Registering a WAL hook replaces SQLite's own auto-checkpoint, which is what I want here. The engine has one more remedy: setting aside a cursor's remaining rows when a snapshot is held long. That isn't part of the engine's API, so I'll leave it out and say so in a comment.

The hook's state is per connection and is reached through the void pointer. `Open` therefore gains an `int*` parameter, and `Floor::Connect` has to supply storage whose address never moves. A vector would reallocate and leave the hooks with dangling pointers. A `std::deque<int>` keeps element addresses stable under `emplace_back`, so I'll keep one next to `connections_`. I'll use the reference returned by `emplace_back(1000)` directly. If the open fails, an unused entry remains, which is harmless. Any other callers of `Open` need to be checked and given the new argument.

A test should confirm several things. Every floor connection should report cache_size -1000. With no reader present, the WAL should get checkpointed after roughly 1000 pages. While a read transaction stays open, the threshold should double instead of retrying each commit, and it should return to 1000 once a checkpoint completes. Opening many connections should leave the earlier hooks' counters intact.